The shared point-geometry class handles only simple cases today. Its ring area is a fan from the first node: never negative, exact only for rings star-shaped from node 0, and blind to arcs. Its 3×3 grid placement works only on the axis-aligned box of two points. Callers that need the signed area of a ring with arcs, a label spot on a rotated outline, or routine vertex clean-up, extents, rectangles, edge directions and node/bulge conversions must each write their own. These belong in the shared class, with documented conventions, so that all callers get the same results.

Today the ring area is `geoArea(nodes)`: a fan from the first node that never goes negative. It is exact only for rings that are star-shaped from node 0, and it ignores bulges entirely. `geoCalculatePoint(a, b, where)` picks one of nine grid slots on the axis-aligned box spanned by two points, and returns (0, 0) for a value outside 0..8. The length helpers already understand bulges, but neither area nor placement does. So callers with arc-bearing parcels or tilted shapes have nothing to call here.

For the bulge-ring area I don't want to patch the fan. A signed shoelace over the ring works for any simple ring, so I use that, with the sign convention documented as positive for clockwise. First I run the ring through `CTavroGeoGlobal::AnalyzeBulgePolyline`, which splits arcs at their extreme points so that no piece is more than a half circle. If the last point is not within `Tavro::kSquaredTol` of the first, I append the first point with a zero bulge. Each edge then contributes a trapezoid, with `(a.y - b.y)` giving the clockwise-positive sign. The cap from `Get2BulgeLineArea` is subtracted for a positive bulge and added for a negative one.

Coordinates can be Gauss-plane sized, so I measure x relative to the first node. Because the ring is closed, the shift cancels out of the sum but keeps precision. The edge cases are these: an empty result returns 0, a bulge array shorter than the pieces is treated as straight, and a ring that already closes must not get its closing edge counted twice.

For placement on an arbitrary outline I add an overload that takes the node array. An empty array gives the origin and a single node gives that node. Two nodes fall back to the two-point version. Anything longer goes to a new `geoMinAreaRect`, whose corners come back clockwise in the rectangle's own frame: lower left, upper left, upper right, lower right. Corners map straight to slots, and the middle and centre slots reuse the two-point version on the relevant corner pair. If the rectangle does not have four corners, or the position is unknown, the result is the origin. I still need to confirm what the two-point version yields for a tilted corner pair. A diagonal gives its midpoint, but an edge's middle slot on an axis box may not land on the edge itself.

Around these two I'm declaring the rest of the toolkit in one place, most with its contract spelled out. That covers duplicate, collinear and same-line node removal with matching bulges, ring reversal, split filtering, extents, the rectangle builders, offsets, bisector and edge directions, edge annotation placement, the dominant edge direction, the north-west node, polygon sameness and `NodeBulge` conversions. The header needs `AcDb.h` for `AcDbExtents` and `<QMap>` for the keyed outputs. The aggregate header now pulls in `CTavroGeoGlobal.h` and `CTavroGeoInternal.h`. I still need to check that `Tavro::EdgeAnnPosRadian`, `NodeBulge` and `NodeBulge3d` exist in `TavroTypes.h`, and that every declared function has a definition.

Tests should pin down several things for the area. A clockwise square gives a positive area and the same square counterclockwise gives a negative one. An open ring and an explicitly closed ring give the same result. A ring with a semicircle bulge matches the analytic value in both bulge signs, and a non-star-shaped ring is correct. Shifting everything to large coordinates leaves the result unchanged. For placement, the tests should cover the empty, one-node and two-node cases, and all nine slots on a rotated rectangle, checking that the middle slots land where intended.